When an untitled document is previewed, its temporary HTML copy should be readable only by the user who made it, and should live in that user's own private folder rather than a shared temporary folder. The copy's name also needs to avoid files that are already taken, such as the document itself or something another part of the program is using, so previewing never overwrites a file it shouldn't. Users expect their unsaved work to stay private to them.

Today the path overload of PreviewCopyPath takes a file name, tab caption and temporary folder and derives a "~$"-prefixed name, with no way to check that the name is free. writePreviewCopy removes any existing file at that path and writes the bytes, but leaves the new file with whatever the default permissions are. I want a second PreviewCopyPath that takes an isTaken predicate. When one is given, it keeps inserting a '~' right after the "~$" prefix (lastSeparator plus 3) until the predicate says no. With no predicate, it returns the plain path so callers stay unchanged. To support that predicate I need sameFilePath. It returns false when either path is empty, compares canonical paths when both resolve, and otherwise falls back to cleaned absolute paths, because a copy that hasn't been written yet has no canonical form.

In writePreviewCopy, after a successful write, I restrict the file to ReadOwner|WriteOwner when it sits under TemporaryFolder(), which I need platform/temp_folder.h for. Copies next to a saved document keep their usual permissions. The check is a plain prefix match, so a sibling folder whose name starts with the same text would also match. I should confirm TemporaryFolder's trailing separator before relying on it. Probably TemporaryFolder now resolves to the per-user private folder, so that needs a look too. Tests should pin down that an untitled copy has owner-only permissions and isn't under the system temp path. They should also check the private folder is 0700, the '~' insertion on collisions, and that sameFilePath handles links and paths that don't exist yet.